The child-process tests are long and fragile. One depends on the exact layout of a Linux status file and on how the test runner's own signals are set up. Their check that no child is left over can itself reap a finished child, so it cannot show whether the process wrapper reaped it. I want one short test that covers what matters: one tool's output feeds the next, and ending, replacing or destroying a child kills and reaps it. It should also confirm that an unknown tool writes nothing and that an empty command does not start.

There are two tests now. The first sets SIGPIPE to ignored and blocks SIGTERM in the test process, then starts `cat /proc/self/status` and pipes it through `grep "^Sig[BI]"`. It expects exactly 50 bytes back and parses hex masks at fixed offsets 8 and 33, masking out glibc's signals 32 and 33 because whoever launched the tests may have left them ignored. That is a lot of machinery for one property. It ties the test to the procfs text format and to the runner's environment, and most of the test ends up decoding a status file rather than exercising the wrapper. The second test checks that `End` and destruction kill and reap, using a `childless` helper built on `waitpid(-1, nullptr, WNOHANG)`.

That helper has a real flaw. If any child has already exited, `waitpid` with `WNOHANG` reaps it as a side effect. The first `EXPECT_FALSE(childless())` can therefore consume a zombie that `ChildProcess` was supposed to reap, and the later `EXPECT_TRUE` then passes for the wrong reason. I want to switch it to `waitid(P_ALL, 0, &info, WEXITED | WNOHANG | WNOWAIT)`. `WNOWAIT` only peeks and leaves the child waitable, so the final check really measures what the wrapper did. `<sys/wait.h>` already provides that. `<signal.h>` and `<unistd.h>` are no longer needed once the sigaction and sigprocmask setup goes.

I'm folding both tests into one. For the chain I'll use `echo "a b"` feeding `cat`, hand the first tool's output over with `TakeOutput`, and expect exactly `"a b\n"`. That proves the pipe hand-off without depending on procfs. I'm dropping the signal-disposition assertion. Restoring default handling in the child is still the wrapper's job, but checking it here cost more in fragility than it returned. If it needs guarding later, that check should live somewhere less environment-dependent.

The lifecycle part needs to hit every path that ends a child. A `sleep infinity` ended with `End` hangs the test unless `End` kills it. Move-assigning over a fresh sleeper must kill and reap the overwritten one. Move-assigning the result for `orvo-no-such-tool` then replaces the second sleeper, and reading that unknown tool's output must give the empty string. At that point children still exist, so `childless()` should be false. Resetting `echo` and `cat` covers destruction. Calling `End` twice on the remaining child shows a second `End` is harmless. After all that, `childless()` must be true. Finally, starting an empty argument list must give no process.

One edge worth keeping in mind: the `childless` check counts every child of the test process, so nothing else in this binary may leave a child running while the test runs. The test should pin down the exact output of the chain, empty output for an unknown tool, and no waitable child once every wrapper has been ended, replaced or destroyed. The other test files are being trimmed in the same spirit, with shorter tables and helpers folded inline. Nothing outside the tests has to change for this one.